The killed-recording test only covers small 320x180 recordings that never get past the first gigabyte. After repair it checks little: the codec tag is XVID, the header's frame count is at least the decoded count, audio is PCM, and the last file decodes as many frames as before. It never confirms that every frame, skipped slot and byte of sound the recorder wrote before the kill survives repair and is reachable through the header and index. It also never exercises a killed OpenDML file that has passed the first gigabyte, which is exactly where repair is most likely to lose data.

Today the test starts the helper with a file name, a clock speed and a mode. It waits up to 30 seconds for a marker in the helper's output, then sends SIGKILL. For each resulting file it checks that ffprobe can read it and decodes at least one video frame. After AviRepair::repairFolder it checks the codec tag is XVID, that nb_frames is at least nb_read_frames, and that audio is pcm_s16le. Finally it compares the last file's decoded count against the count taken before repair. None of this proves repair preserved everything. A repaired index that drops chunks, or a header length that counts too few slots, would still pass the "at least" check, because ffprobe's decoded count comes from the index.

I want a ground truth that does not depend on any index or header. The new AviProbe::contents walks each RIFF list and each movi LIST directly. It counts video chunks as slots, non-empty ones as frames, and sums the 01wb audio bytes. It drops a chunk cut short at the file's end and tracks how many RIFF lists there are. I take this count on every file before repair and again after. The two must match exactly on videoSlots, videoFrames and audioBytes. Then ffprobe, which reads through the header and index, has to agree. nb_read_frames must equal the frames written, nb_frames must equal the slots, and the audio sample data length must equal the audio bytes. The header durations must fit too: 40 ms per slot, and 4 bytes per audio sample frame. Exact equality replaces the old "at least" and the last-file-only comparison. I still keep a check that each file decodes no fewer frames than before repair.

For the large case, the helper grows optional size and codec arguments. I add a format column holding a QStringList, empty for the recorder's own choice, and append it to the helper's arguments. Uncompressed 1080p DIB frames of about 6.2 MB cross the first gigabyte after 173 frames. So I kill after "frames 200" at clock speed 5, which also leaves skipped slots among the frames. The codec tag then isn't XVID, so the expected tag becomes a column too; ffprobe reports "DIB " as [0][0][0][0]. To be sure the kill really landed past the gigabyte, I assert riffLists > 1 on the last file before repair.

Edge cases matter here. The killed file and its repaired copy each take about 1.25 GB, so I skip the row when LumoSystem::freeSpace on the temporary directory is below 3 GiB. That beats failing on small CI disks. Writing that much can be slow, so the wait for the kill marker grows from 30 to 60 seconds. The open list size 0xFFFFFFFF has to be read as "up to the limit", which contents already handles. An odd-sized chunk needs its padding byte skipped, which it handles too.

The ffprobe values come back as strings, and the repeated toString().toInt() chains get noisy. Small intValue and doubleValue helpers in an anonymous namespace keep the assertions readable. I remember the contents and the decoded counts per file name in hashes, because repair runs over the whole folder between the two passes.

The test should pin down three things. Repair neither drops nor invents chunks in any file, including files split in a run. The index and header lengths match what was physically written. And all of this holds in the rows killed mid-segment, just after a split and during stop, as well as for a killed multi-RIFF recording past the first gigabyte.